Several source files no longer match the project's formatting style. Some lines run past the column limit, and other calls are wrapped earlier than they need to be, so files like the Array built-ins look inconsistent and trip up anyone who runs the formatter before committing. I want these files brought back into line with the configured style so that formatting them again changes nothing. Behaviour, error messages and the public surface must all stay exactly as they are. This is a layout-only cleanup.

In the Array members, three spots disagree with the formatter. `rangeError` builds its message by concatenating `tTJSString` pieces over three lines with breaks in arbitrary places. The formatter wants them packed as full as the limit allows. The `remove` registration breaks after `tTJSString(u"remove"),` even though `onArray(...)`'s opening fits on the same line. The `indexOf`-style loop header that starts with `std::max<tTVInteger>(start, 0)` is longer than the limit and has to wrap before `++i`. The other built-ins have the same kind of drift: RegExp's `test` and `exec`, Date's `addField`, Dictionary's `asDictionary`, `assign` and constructor, and the test helper `callMember`. Those get the same treatment.

I am rerunning the project formatter rather than hand-editing, so the result is reproducible and a later format pass stays a no-op. Hand-tuning just these lines would risk new drift. The wrapped lambda bodies keep their existing indentation because the formatter leaves them alone. Only the lines that are too long or wrapped too early move. A stray blank line in the RegExp file goes as well. The string class header also has an unrelated change in the same working set, which is about storing the text inline after the block header. I keep it out of this reasoning, since it is a real change and not formatting.

There is no logic to get wrong, but I check that each rewrapped expression has the same tokens in the same order. In particular, the range-error text "Array.", ": index ", " is out of range (count " and ")" must stay identical, along with the loop bounds and `DiscernCompare` search. The existing tests pin behaviour. Beyond that, a formatter check over the touched files should report no differences.